The invoke test helper always launches the built lumivane-invoke at its fixed build path. Some tests need to run their own copy of that binary, placed beside a mac-tools folder they control, so they can check how it finds and uses those tools. Today they cannot do this. These tests need a way to find the built binary, copy it, and run the copy with the same input, home and output handling.

Today `run_invoke` hardcodes `LUMIVANE_INVOKE` in two places. It is the first argv word, and it is the path given to `posix_spawn`. A test that copies the binary into a temp directory beside its own mac-tools folder has no way to run that copy through the helper. It would have to duplicate the temp-file I/O, the argv and environment setup, and the wait and status handling. I'll lift the body into a function that takes the program path, and keep `run_invoke` as a thin wrapper that passes `LUMIVANE_INVOKE`, so existing callers don't change. I'll also expose the built path itself, so tests can copy it without knowing the macro.

The program path now goes in as `program.string()` for argv[0] and as `program.c_str()` for the spawn. Argv[0] therefore names the copy, which probably matters if the binary finds its tools relative to its own location. `posix_spawn` doesn't search PATH, so a missing path just fails the spawn, and the failure branch handles that as before. The header needs both declarations, with `home` defaulted as `run_invoke` has it. A test should show that a copy next to a custom mac-tools folder uses that folder and not the one built in.